The plot data file for an overview run is driven by free functions that reach into the run record. They read its path and header line, flip a "writes plot data" flag, and bump a segment counter. A separate sink class exists only to forward segments to one of those functions. Whether a file is open therefore lives in two places that can drift apart, and the writer cannot be used or tested without a whole run record. I want the plot data file to be a self-contained object that can be opened, fed segments, closed, or dropped on its own.

Today OpenPlotDataFile takes an OverviewRun and reads run.PlotDataPath and run.HeaderLine from it. It stores a PlotDataWriter in run.PlotData, zeroes run.SegmentCount and sets run.WritesPlotData. WriteSegmentRecord asserts that flag and adds 3 to the count. ClosePlotDataFile and AbandonPlotDataFile clear it again. The runner keeps a PlotDataSink adapter, and its sink() chooses between that adapter and nullptr by looking at the flag. So "a file is open" is tracked twice, once by the flag and once by the writer pointer. The assert and null check in WriteSegmentRecord exist because those two can disagree.

I will make the file itself the owner. A PlotDataFile class implements SegmentSink directly, holds its path, its writer and its own line count, and has close(). Destroying it unclosed drops the temporary file. For that I still need to check that PlotDataWriter's destructor abandons an uncommitted file, since the explicit abandon call goes away. Opening can fail, so a static open() returns the file together with the WriteOutcome, with no file on failure. I prefer that to constructing the object and then checking a state flag, because it would bring the "maybe open" state back. The header line becomes a parameter, so the header no longer needs the run.

With this shape the run only needs to hold a unique_ptr to the file. sink() becomes run.PlotData.get(), the adapter class disappears, and the runner's destructor just resets the pointer. startGroup computes the path locally, moves the opened file into the run and zeroes SegmentCount. endGroup moves the file out and copies lineCount() into run.SegmentCount before calling close(). Code downstream, such as the plotter parameter writer, probably still reads that count from the run, and it may also have read PlotDataPath and HeaderLine. I need to check OverviewRun and its other users before I drop those fields, and the header of the run needs to change to hold a PlotDataFile pointer.

Edge cases: a second open while one file is live is no longer caught by an assert. In the runner the check on m_writingStopped and the group structure should keep that from happening. segment() now assumes a writer is always present, which the private constructor guarantees. A failed close still removes the temporary file and leaves the old target. The unfit-legend warning still comes back from open.

The tests lose their OverviewRun. They should hold a path, a header and a unique_ptr to the file, with small open and close helpers. They should check that the line count starts at 0 and grows by 3 per record, including zero-length segments. They should check that the bytes on disk match after close. They should check that a file destroyed without closing leaves no temporary file and does not touch the existing target. Finally, they should check that a failed open returns no file and creates nothing.